When the picture is shrunk to half size or less, the surface switches to zimg. This applies to 1080p in a 360p window, or 2160p on a 1600-wide screen. It should stop doing that and keep using swscale's bilinear scaler for every shrink, so all downscaling takes one consistent, cheaper path.

Today the engine constructor turns zimg off for swscale but also sets zimg-scaler to bicubic and zimg-dither to no. Those two exist only for when the surface later turns sws-allow-zimg back on. That happens through chooseScaler, which returns Scaler::Zimg when the scale is 0.5 or less. VideoSurface then flips the flag and skips setting sws-scaler. The comment says the surface picks "the filter, or zimg". Once large shrinks stay on swscale bilinear, the zimg options never matter, so I drop them and reword the comment. sws-allow-zimg stays no from the start.

In VideoSurface::chooseScaler I remove the flag toggle and always set sws-scaler to bilinear or bicubic. The chooser loses its 0.5 branch. Any scale below 1.0 gives SwscaleBilinear, and "exactly half" becomes plain bilinear. I still need to check whether Scaler::Zimg is referenced anywhere else before deciding whether the enumerator stays. In the tests, the 2160p-on-1600 and upright-film rows now expect SwscaleBilinear, and the zimg-only rows go.